WriteBeaconFile accepts beacon positions that no route format can place, such as a negative distance, NaN or infinity. It quietly writes them into the generated file. It should refuse such a position with std::invalid_argument, so a bad input fails loudly instead of producing a broken beacon file.

Today WriteBeaconFile walks the beacons and formats each one with BeaconLine, whatever its position. A negative, NaN or infinite position therefore comes out as text that the route reader either rejects or misplaces. I want to check every beacon up front, before any line is built, so that a bad entry never yields a partial file. The test is `!(position >= 0.0 && isfinite(position))`. Writing it as a negated conjunction makes NaN fail on its own, because every comparison with NaN is false. isfinite still has to be there to catch +infinity. Zero stays allowed. The message includes the offending value via std::to_string, and the header comment on WriteBeaconFile should now mention the throw.

The test should cover the three cases in one format: -0.5, nan("") and HUGE_VAL, each as a single CSV beacon. Each must throw std::invalid_argument, and the position should be streamed into the failure message so a failing case is easy to spot. That test needs <cmath>. The existing test that an empty beacon list gives no lines still guards the normal path.